When a developer tool such as Claude Code is running, the cleanup list still treats its cache folder (for example its CLI cache under the user's cache directory) like any other cache. Smart Scan may pre-select it, and the user can check it, even though deleting it is refused or could disturb the running tool. The list should show such an item as locked, say what to do ("Close Claude Code to clean"), keep every click from selecting it, and still show its category as fully checked when everything selectable in it is selected.

The view tests build a fixed scan result from category and item helpers, run Smart Scan, and check what the model has selected. An item can now carry a lockedBy name that says which running application holds it. The view-model tests cover the logic: Smart Scan, selectSafeItems, toggleItem and toggleCategory all skip a locked item. The list model's DetailRole text becomes "Close Claude Code to clean" followed by the item's age, and the category's CheckedRole counts only items that can be selected. What the view itself has not yet been tested on is the real click path through the delegate's check-mark area.

I want a view-level test that goes through the real widget. It should set lockedBy on one of three items in a safe category and run Smart Scan. Then it checks that the other two are selected and the locked one is not, and that the first child row is the locked item with the expected detail text. Then it clicks the centre of CleanupListDelegate::checkMarkRect for that row in the tree viewport. Driving the model directly would skip the delegate's hit-testing, and a click is where a user could get around the lock.

After the click, the locked id must still be missing from the selection. The category must still report checked, because that is the edge case where "all selected" has to leave out items that cannot be selected. A screenshot of the view gives a visual record of how the lock looks. The row order depends on sorting: the locked item is 48 MB against 96 MB and 2 MB, so it may not be first. The test therefore asserts the row's name before it clicks, rather than assuming the order.